The certificate name shown next to the personal and fund certificates is picked in several places, and they disagree on whitespace. For the personal certificate, an organisation made only of spaces gives a blank label at startup but the subject after choosing. The fund certificate label never trims. The CLI uses yet another variant. The same certificate should always read the same in the main form and the CLI. Installing the fund certificates should also hand its result text straight back to the caller, so the main form and `install-certs` can report success or the specific failure themselves.

In the main form, `showCertificateLabels` picks org-or-subject with a plain `isEmpty` test for both certificates. `sbPrivCertClick` tests `org.trimmed().isEmpty()`, and `sbPubCertClick` tests untrimmed. The CLI `certs choose` path repeats the same split per certificate kind. So a whitespace-only organisation gives a different label depending on which path ran last. I want one rule for this, a label helper in the cert identity code. The form, the CLI chooser and `install-certs` all call it, so the rule lives in one place and is not copied again with another guess about trimming.

`LoadFundCertificates` currently returns a bool and leaves its message as a status side effect. The form ignores the return value. The CLI reads `session.frontend.lastStatus` to print either the success or the failure. That ties the CLI to a frontend detail.

I'm changing `InstallCertificate` to return a `Status` carrying its own failure text. `LoadFundCertificates` will return a `Result<QString>`: the installed text when both certificates went in, otherwise the first failure. With the side effect gone, `acLoadCertExecute` must pass either `*installed` or `installed.text()` to `ShowStatus` itself, then refresh the labels. The CLI prints the value and the fund label, or fails with `installed.text()`. It still echoes `client.lastError()` when that is set.

The root is still installed first, and the fund certificate is only tried when that succeeded. "Already exists" still counts as installed.

While touching the includes, I'm moving install_certificate, receipt_check, report_actions, report_status and submission under `operations/`. They coordinate the HTTP client, archive and crypto rather than belonging to one layer. Every includer needs updating, and I still need to check the build list for the moved files.

Tests should cover three things. First, `install-certs` prints the installed text followed by the fund identity label. Second, a download failure surfaces that failure's text without any frontend status. Third, the same whitespace-only organisation gives the same label from every path.